When a TCP connection or a serial port receives data, every block is turned into compact hex text for OnSocketEvent's third argument. This happens even when the loaded scripts never look at that argument. With large blocks the conversion takes a lot of time and memory for nothing. The program should skip that cost whenever the scripts certainly ignore the argument. Scripts that do read it must behave exactly as before.

Today the serial endpoint and both TCP endpoints call receive with strToHexCompact(data) as a, 0 as b and CounterOrder::BeforeScript. The hex text is therefore always built before the script runs, and it is four bytes of output for every byte received. The datagram kinds pass a sender address as a and are not affected. I want a single stream entry point in Endpoint, receiveStream. It passes no ready-made a, and the shared body leaves a out only when the script provably never reads it. I ask the registry's events handler through socketEventIgnores(2), which the script host answers from the engine's argumentUnread. The engine answers only when the first load into an engine where no code has run proved the argument unread, and when the global still holds the declared function and calls it directly. If either check fails, the text is built as usual.

I make the check late, right before socketEvent. The log append and the counters run before it, and they could let script code run in between, so an early answer could be stale. Asking also costs a call into the engine. For that reason I only ask for blocks of at least 16 KiB, where skipping the hex pays off. Below that size the text is always built. Tests should cover several cases. A handler that never reads a should get an empty a for a large block and the real hex for a small one. Any handler that reads a, or one whose global was reassigned or whose apply was replaced, should still get the full hex. The counter and log behaviour should stay unchanged.